Opening the send window starts a clock sync against the build's fixed daytime server. Tests of that window therefore reach outside loopback and may set the machine's real clock. Tests need a way to point new syncs at a server of their own.

Today FrmSyncTime's constructor defaults its host and port straight to service::kDaytimeHost and kDaytimePort. Code such as the send window probably constructs it with those defaults, so a test has no way to redirect the sync. Passing a host down through every caller would mean threading test-only parameters through the UI. Instead I keep a process-wide configured host and port as function-local statics in the anonymous namespace, seeded from the build constants. Static serverHost, serverPort and setServer expose them, and the constructor defaults read them. Using function-local statics avoids static-initialisation order problems.

The gateway fixture points the server at 127.0.0.1 on an unused loopback port in SetUp. It saves the original values as members and restores them in TearDown, so later tests see the build's server again. It also records clock sets. A test should open the window against a local daytime server, then close the window before the reply arrives. It should check that the connection is dropped and the clock is left alone.